Cutting a range out of a WAV file, or inserting another file into one, silently throws away every chunk that sits after the audio data, such as LIST/INFO tags and cue lists. The edited file comes out with only the header and the data, and its RIFF size counts only that much. Users lose metadata and markers just by trimming or splicing audio. After a cut or an insert, those trailing chunks should still be there, placed right after the new end of the data, and the RIFF size should cover them again.

In WaveCutRange the data past the cut is shifted down in place. The loop copies from `end` up to `size`, which is the data chunk's size, in blocks of at most `kEditTransferBytes`. Then it writes the new data size, sets the RIFF size to `dwDataOffset + newSize - 8`, and truncates the file to exactly that length. Anything stored after the data chunk is never copied and is then cut off by the truncate. That is the whole cause on the cut side.

The cut already streams everything behind the removed range. The simplest fix is to let that same loop run to the end of the file rather than the end of the data. Offsets in ReadAt and WriteAt here are relative to the data start, so the bound becomes the larger of `size` and `fileLength - dwDataOffset`. Taking the larger keeps a file whose length falls short of its declared data size working as before. The new file length is the larger of the real length and the data end, minus the cut. For the RIFF size I take the larger of the declared RIFF end (`8 + riff.cksize`) and the data end, minus the cut. This keeps a header that already claimed more than the data, and stops a stale, too-small RIFF size from pulling the end back inside the data. Subtracting `cut` from both works because every trailing byte moves down by exactly that much. The cancel behaviour during the move stays as it is: events run, but a cancel is not acted on once data has started moving. The longer loop only adds more iterations under that rule.

The insert path differs. WaveInsertFile saves the tail into a temporary copy, copies the inserted file in at `position`, then appends the tail copy. Those WaveCopyRange steps end up leaving the trailer behind. There is already an InsertBackup holding `trailer`, used by RestoreTarget when an insert has to be undone. I reuse it rather than also carrying the trailer through the temporary file. After the three copies succeed, a small helper reopens the target read-write and writes the saved trailer at offset `data.cksize`, which is relative to the data start and so lands right after the new end. It then sets the RIFF size to the new total length minus 8 and truncates to that length, so nothing stale follows. If the grown file would need a RIFF size over 32 bits, the helper refuses. Any failure turns `rc` into `kEditFailed`, which probably sends the insert down the same recovery path as the other copy failures. That needs a look, to confirm the restore puts back the original trailer and not a half-written one. When the backup trailer is empty I skip the step entirely, so files without trailing chunks follow exactly the old path.

Edge cases: a file whose data chunk runs to EOF has `fileLength - dwDataOffset` equal to `size`, so the cut behaves as before. A truncated file is covered by the `max` with `size` and with `dataEnd`. For insert, the UINT32_MAX check matters because the inserted audio can push the total past what the RIFF size field can hold.

Other code may assume the trailer is gone after these edits. The backup-capture logic that fills `trailer` should be checked to confirm it reads exactly the bytes after the data chunk.

Tests should build a WAV with a LIST chunk, and ideally a cue chunk, after the data. Cut a middle range, then check the data size, that the trailing chunks are byte-identical right after the new data end, that the RIFF size equals the file length minus 8, and that the file length shrank by exactly the cut. Do the same for an insert. Also test a file with no trailer, where results should match the old behaviour, and a file with a stale RIFF size.